Some statements in this source and its fuzz harness run past the column limit the project's formatter enforces, and some alignment is off. The code should be brought in line with the configured format so formatting checks pass and later diffs stay free of reflow noise. Behaviour must not change.

In PortNumberText, the check that every character after "COM" is a digit is one long expression. The kSpeeds table in BaudRateFor is spread over three rows: two of three entries and one of two. In the fuzz harness, several Check calls and conditions run long too: the password-byte loop, the Carries disjunction, the report step/why test, and the "Строка " prefix check. The trailing comment on `operations` is also misaligned with the one on `last_cmd`. This all looks like the wrap a formatter gives at a narrower column limit than the one now set, probably 100. So I'll rerun the project's formatter on both files instead of hand-editing. That keeps everything consistent with whatever the configuration says.

With the wider limit, kSpeeds fits in two rows of four entries. The digits check keeps its first operand and the all_of call on the declaration line and moves only the lambda to the next line. The kPorts array is rewrapped to match. Nothing about tokens or ordering changes: the same eight speed pairs, the same port strings, the same conditions. So there is nothing new for a test to pin down. Rebuilding and running the existing fuzz harness briefly should be enough to confirm the behaviour is unchanged.